With a themed style, the gradient colour buttons look wrong. The style's push-button panel is drawn one pixel larger than the button on every side, and the gradient's extra top row can cut into the panel's frame. The panel should fill the button exactly, and the gradient should sit cleanly inside the frame.

Today `panelOption` sets the panel rectangle to `rect().adjusted(-1, -1, 1, 1)`. That only makes sense for a style whose panels have a transparent margin to make up for. This style's panels fill their rectangle to the edge, so the frame spills past the button. The fix is to give the panel the button's own `rect()`.

`contentRect` then returns the style's `SE_PushButtonContents` rectangle. The gradient is drawn over the content rectangle extended one pixel upwards, so that extra row lands on the panel's top frame. I could special-case the upward extension, but moving the content rectangle one pixel inside the style's on every side keeps the gradient code unchanged and clear of the frame.

The non-themed path using `kEdge` stays as it is. The header comment describing the drawing needs updating to match. A test should check, for a themed style, that the content rectangle lies one pixel inside `SE_PushButtonContents` and that the panel rectangle equals the button's rectangle.